Every class reporter's findings words are written out by hand as the same three-part aggregate: Error kind, a lambda that calls Format, and no first-telling hook. The copies are spread across many files and can drift apart. Wanted: one shared way to declare these words, so each reporter needs just one line.

Right now each file builds its ReporterWords constants, such as kSmafDataFindings and kSmafLoaderFindings here, as a brace initialiser. Each one holds FindingKind::Error, a captureless lambda that ignores the chunk id and returns the named reporter's Format(code), and nullptr for firstTelling. Only the reporter changes from copy to copy. The lambda can't capture anything because the text field is a plain function pointer, so the reporter has to be reachable without a capture. I can do that by making it a non-type template parameter of type const ClassReporter&, and a constexpr function template in the header that defines ReporterWords returns the aggregate. That header will need to include core/reporters.h.

A macro would also work, but a template keeps type checking and reads better. Every reporter passed in must have static storage so it can bind as a template reference argument. That probably holds, since the lambdas already name them as globals, but I'll confirm it for each one. The kind and the null hook must stay exactly as they are. I also need to check that no finding was meant to be a warning; kMfiTrackWarningFindings is already Error. A test should check that each constant's text returns the same string as its reporter's Format, that the kind is Error, and that firstTelling is null.